The tests set the link's preferred protocol and the app's transport mode to bare numbers such as 0, 1, 3 and 5. A reader has to know which number means HTTP, Telnet, SSH, USB, Demo or Ethernet. The tests should state the protocol or mode by name so that their intent can be read directly.

In this switchsim test, the Switchsim case sets link.PreferedProtocol to 0 before sending ":MN?" and to 1 before ":SN?" and ":NumberOfSlaves?". The point of the test is that the simulator serves the chosen model on both printed ports, HTTP first and then Telnet. The literals hide that. The other test files have the same habit with PreferedProtocol and TransportMode. The named values in model/LinkModes.h (EthProtocols::Http, EthProtocols::Telnet, and probably others) already cover these numbers, so I include that header and assign Http and Telnet by name here.

I don't add a local constant or a comment. The header keeps a single source for the meaning of each number, and I use the same names in the other test files. The assigned values must stay the same: Http where 0 was used and Telnet where 1 was used. That way the test still sends the first query over HTTP and the next two over Telnet, and it still expects "RC-1SP4T-A18" and "12345678". I need to check that the new names compile against the member's type, since the other tests also compare PreferedProtocol to them with EXPECT_EQ.